When `zft convert` refuses a picture that is too large to decode at all, the reason it gives is misleading. A 20000 × 20000 PNG, or a BMP whose header claims 3,000,000 × 2,000,000, is refused as "too large for a ZFT picture", as though `--fit` could reduce it. But `--fit` refuses the same file. A 10000 × 10000 progressive JPEG is refused only with `--fit`. A GIF whose blocks together pass 100 megapixels is not caught from its headers at all.

Such pictures should be refused the same way with or without `--fit`, and the message should name the limit they pass. The command line should never suggest `--fit` for them, and the GUI should not offer a reduction it cannot make.

At present `load_picture` refuses anything larger than 999 × 999 through `too_large(name, size, tooLargeHint)`, and its reason carries the "and a ZFT picture…" wording and the hint. Only `load_picture_within`, the `--fit` path, checks `kMostPixelsToScale`. So the same 20000 × 20000 file gets two different refusals. Without `--fit` it gets one that points at `--fit`, which then refuses it for passing 100 megapixels. The GUI probably decides from `picture_size()` whether to offer "Reduce it to…". It therefore asks a question whose yes can only fail.

The cause is that the "can this be decoded at all" limits sit in the scaling path instead of in the size query. I mean to make `picture_size()` itself refuse, with TooLarge, what no path can decode, naming the limit it passes. `load_picture` and `load_picture_within` then both refuse through it. `too_large` stays only for what a reduction can fix, and its comment should say so. I rename the constant, since it now bounds every decode and not just scaling.

A per-format check is needed for the limits that the headline size does not reveal. A progressive JPEG keeps all its coefficients across scans, so a 10000 × 10000 one needs about 286 MB whether it is reduced or not. A GIF's logical screen can be 1000 × 1000 while its image blocks add up to more than 100,000,000 pixels. That can be found by walking the blocks without decompressing them. I add this check to the JPEG and GIF decoder interfaces instead of decoding to find out. A cheap header check is the whole point: standard input that is a large BMP header followed by endless zeros must still be refused before the rest is read.

Several things must change with this. The CLI tests move from "and a ZFT picture" to "more than the 100 megapixels" for the huge BMP and PNG. They gain a row for the progressive JPEG without `--fit`, and a synthetic GIF of 101 empty 1000 × 1000 blocks that must report "more than 100,000,000". Every refusal in that table must leave "--fit" out of stderr. The endless-standard-input test takes the new message for both its rows. The GUI converter test needs a column saying whether a reduction is offered. Then 16000 × 16000 gets an error box answered with Ok, naming the 100 megapixels rather than 999 × 999, while the small oversized cases still ask the question.